The demo mode lists only two adapters, a PL500 and a PL1200E, so nobody trying the app without hardware can see the new choice to upgrade every adapter of one model. The demo network should include a second adapter of an existing model.

Right now demoState picks the host's first interface that is up and not loopback. Behind it, it builds two demo adapters. One is "Living room"-style on PL500 with firmware 1.02b05 of Jan 15 2014. The other is "Office" on PL1200E with 2.00b01 of Mar 03 2015. The firmware upgrade now asks whether to upgrade only the selected adapter or every adapter of its model. From the tests, it looks like that question only appears when the last scan listed another adapter of the same model. With one adapter per model in the demo, the question never appears there.

So I'll add a third demoAdapter at 02:1A:7E:00:00:03 named "Kitchen". It shares the PL500 model, firmware version and date with the first adapter. It uses the same address and interface as the others, so nothing else in the demo builder changes. I'll also update the comment above demoState to say there are three adapters and that two share a model. Matching the firmware string exactly probably matters, because the prompt likely compares models using the HFID's model part. I'll check that the MAC doesn't clash with the existing demo entries.